On a smaller screen, or after the screens change, the main window can open larger than the screen or partly off it. The status bar with the totals then hangs below the visible area. The window should always open wholly on a screen, keeping its size where it fits and its maximised state, so the totals stay visible. Two smaller faults need fixing too: the mark on the project that measurements go to disappears after the tree is rebuilt or the file settings change, and the saved list column widths should be the intended ones rather than whatever the header shows at close.

Today `LoadWindowSettings` relies on `LoadFormSettings`, which restores the stored or designed bounds and only replaces a position that is wholly off every screen. A window designed at 893 by 755 with its top at 152 therefore runs past the bottom of an 800-pixel screen, and nothing shrinks it on a 1024 by 768 screen with a panel. I want a pure helper that moves the bounds plus the frame into an area and shrinks them only where they are too big, so it can be tested with plain rectangles. The test should use a table: bounds that fit stay unchanged, a too-tall window moves up, a too-big one shrinks, a second screen on the right works, and fitting a second time changes nothing. A separate test checks that a maximised form keeps its state.

In the main window I fit the normal bounds, using `normalGeometry()` when the window is maximised or minimised. The area is the available area of the screen that shows most of the window, unless a `ScreenArea` is passed in the parameters, which also makes the behaviour testable. Before the window is shown the frame is not known, so I estimate it from the style. Separately, `RebuildViews` recreates the tree nodes and file settings can change the default project, so both need to mark that project again afterwards. The column widths should probably come from a stored width on the list view rather than `sectionSize`, which may reflect a temporary layout; I still need to check what that width method returns.